The wakeup tests cannot drive the typed-path dialog by keyboard. They write the field's text directly and click the button, so nothing checks that the field keeps focus with its text selected after a wrong path, or that Enter submits it. The tests should type and press Enter as a user would.

After a click or a key, the tests need the app to finish whatever that input started: draw the frames it asked for and run the housekeeping wakes it scheduled. The idle loop's `run` always needs a done predicate and reports whether it became true. Here there is no condition to wait on, only "until the app goes quiet". So I am adding a `settle(within)` that repeats a few steps. If a frame is due now, it starts one and draws it. If the next frame is more than `within` past now, it returns. If a wake is due, it takes it and calls `housekeeping`. Otherwise it advances the manual clock, rounded up to whole milliseconds, to the nearer of the two.

The frame check comes before the wake check, so settling ends once no frame is due within the window. A wake that is still pending does not keep it going. A cap of 100,000 steps stops a repaint that keeps rescheduling itself from hanging the test. The tests call `settle()` with no argument, so the header probably needs a default `within`. The helpers should settle after every click and after Enter. The tests should pin down two things: a second wrong path typed straight over the selected text gives its own message, and a good path entered with Enter adds the project or icon.